The guarded-calculation helpers have no namespace today. `Outcome` is a global name that every calculator module, such as enteral, parenteral, mixed, SOFA, APACHE II and dopamine, pulls from a header that only does part of the job. Put the shared result type under a clear desktop-shell namespace. Every calculator and window should keep compiling and keep behaving exactly as it does now.

Right now `CalcEnteral` includes `shell/guarded_calc.h` and returns a bare `Outcome<EnteralOutputs>`. It first stops early through `withoutCurrentNeeds`. Otherwise it runs the body through `guarded`, which gives back `Outcome { out, std::nullopt }` holding the volume text and the rate text. The shell pieces are moving into `shell/calc.h`, and `Outcome` now lives in the `desktop` namespace. So the include and every mention of the type have to change, both in the header declaration and in the explicit return inside the lambda. I am writing `desktop::Outcome` out in full instead of adding a using-declaration inside `trofic`. That keeps it clear where the type comes from and keeps the shell names out of the nutrition namespace. Parenteral, mixed, SOFA, APACHE II and the dopamine calculator get the same treatment. The Epit caller has to spell the new type as well. Its needs source is also switching to `trofic::runNeedsNow`, and I should check that this gives the same `NeedsRun`. `Calc`, `guarded` and `withoutCurrentNeeds` probably still resolve unqualified, but I need to confirm that. Behaviour should not change. A test should pin the volume and rate texts for a given density, and the early stop when there are no current needs.